Several engine-backed tests each carry the same few lines: look up the real engine, start a judge only if one exists, and skip the compile check otherwise. The inspector test does this inline, with the engine check wrapped in an if at each use. This duplication should collapse into one shared helper so each test simply asks whether the report compiles, and gets no complaint when no engine is available.

Right now the inspector test declares an optional EngineJudge, emplaces it when testsupport::realEngine() returns a location, and wraps each compileError check in an if. Three fixtures repeat the same thing in their compiled() or complaints() helpers: look up the location, return nothing if it is missing, emplace the judge on first use, then ask it. This is the same lazy-start logic copied four times. I'll move it into the testsupport header as a small class that holds the optional judge. Its compileError returns nullopt when there is no engine and otherwise starts the judge on the first question and reuses it after that.

The fixtures then keep the class as a member and each compiled() helper shrinks to one line. In the inspector test I can drop the ifs and assert directly, because with no engine the check yields nullopt and passes. That is what the old code did by skipping. One small difference is that the inspector test used to start the judge eagerly at declaration, and now the start happens at the first check. Since the first check comes straight after, nothing observable changes. Each call still looks up realEngine(), probably cheaply, but that is worth a look.